The service is gaining a plain-HTTP metrics endpoint, but the test and benchmark helpers can only talk HTTPS to the application port. Tests need a way to hit the metrics port over plain HTTP, including sending raw or malformed bytes and seeing when the server closes without replying.

The client helpers in this file speak HTTPS (HttpsRequest, HttpsPost) and a line protocol for the management port. The new metrics listener configured through AddMetricsBinding is plain HTTP, so none of them fits. I want one low-level exchange that opens a TSocket to 127.0.0.1 on the given port, sends the bytes exactly as given, reads with recv until the peer closes or errors, and hands the raw text to the existing ParseResponse. Sending raw bytes rather than building a TRequest lets tests send malformed requests. Any std::exception becomes an empty THttpResult, so a refused connection or a close with no reply shows up as Status 0, which is what the header comment promises.

On top of it sits a small GET wrapper that writes a minimal HTTP/1.1 request with Host and Connection: close, so the read-until-close loop ends. Tests should pin down that a valid GET returns 200 with the metrics body, and that a bad request gives either an error status or Status 0.